After a statement runs successfully, the interpreter's run status is not reset to OK. A status left over from an earlier statement can survive past later statements that work fine, so code that reads the status after a run may see a stale result. Every statement that completes normally should leave the run status at OK.

The transfer handlers (write, read, gotoxy, assign, and the reset/rewrite/close group) return true on success but never touch `runStatus_`. When something goes wrong they return through a stop or return early. So whatever status an earlier statement set stays in place. The fix is to set `in.runStatus_ = StatusOk` on each successful path. Control and fast statements need the same treatment in their own files, and IF's `h == 1` case gets it too. I could reset the status once in the dispatch loop before each handler runs, but that would also overwrite the status on paths that hand back or stop. Setting it only where a statement is known to succeed keeps those reports intact.

The placement matters. In gotoxy the reset goes after the `placeCursor` check, so a bad parameter still stops with its own message. In the other handlers it goes after argument parsing and before the side effect, such as deliver, take, bind, or open/close. If argument parsing fails, the handler returns early and the status is left alone. A test should run a failing statement and then a successful transfer statement, and check that the status reads OK. It should also check that a bad gotoxy position still reports BadParameterValue.